gridtally builds and runs only on Linux and other POSIX systems. It needs to run on Windows too, and its platform layer has to cover what differs there. Text files should get the system's line ends. Paths need the right separator and must be made absolute. Arguments and all texts must be UTF-8. Echo control must not be tied to termios in the console code. Windows also has separate console input and output code pages. Behaviour on POSIX must stay as it is.

Right now the POSIX platform file exposes localeCodePage, which takes the code page from the locale's character set and sets LC_CTYPE on its first call. The console code uses one consoleCodePage for both decoding input and encoding output. ConsoleInput::setEcho includes termios.h and unistd.h itself and flips ECHO on stdin. That is the blocker for a Windows build: console code should only talk to the platform interface. Windows also reports input and output code pages separately (GetConsoleCP and GetConsoleOutputCP). So I replace localeCodePage in the interface with consoleOutputCodePage and consoleInputCodePage. On POSIX both return the locale's page, and localeCodePage moves into an anonymous namespace. The console then decodes with the input page and encodes with the output page.

The rest of the POSIX half is small. writeTextFile just forwards to writeFile, since "\n" stays as it is here. pathSeparator is '/'. absolutePath keeps a path that starts with '/' and otherwise prefixes currentDirectory() and "/". It does not normalise "." or "..". commandLineArguments copies argv and treats a negative argc as zero. widenConsole does nothing, because a terminal window has no buffer to widen. setInputEcho moves the termios code and returns a bool, and ConsoleInput::setEcho keeps its old -1/0 result by mapping that bool. codePageForCharset becomes POSIX-only in the header. Callers of localeCodePage, probably where globals are set up, still need to be checked. Tests should pin absolutePath for absolute and relative input, an argc of zero, and both console code pages equalling the locale's page.